The software renderer and its tests read blend mode, blend parameter, tint and draw area from the general graphics draw state. That ties the softrender code to the graphics layer. The renderer should have its own settings, so it stays self-contained and can be tested in isolation.

Right now every softrender entry point reads g_DrawState from engine/graphics/draw_state.h. That includes PasteMemImg, PasteStretchedMemImg, the triangle, fill and line paths, and DrawBoundsFor. The tests do the same: the SetDraw helpers poke g_DrawState directly, and ExpectedPaste builds its RefSettings from it. So the renderer depends on a graphics-layer header only to get four fields: blend_mode, blend_param, draw_tint and draw_area. I'm giving it its own global, g_SoftRenderSettings, in engine/softrender/render_settings.h, with those same four fields. Moving the fields keeps them together, which a set of scattered parameters would not, and it keeps every call site a one-word rename.

The reference model in this test file has to read the same global the code under test reads. Otherwise expected and actual diverge silently, because SetDraw would write one struct while the comparison reads another. Everything else has to move too: the includes, the SoftRenderSettings type in the const-reference locals, and the line and stretch tests. Any caller outside softrender that sets g_DrawState and expects it to reach the renderer still needs a look, because it will probably need to forward the values. The existing tests should keep passing unchanged in behaviour, and that is what shows the rename is complete.